The "another program holds the port" tests cover an exclusive flock held by another program, but not a shared one. Terminal programs may hold the port with a shared flock. We want a test that pins down how our program behaves then, so a change to how it takes its own lock cannot silently break that case.

The table in "another program holds the port" runs a helper, port_user, in a given mode. For "hold-flock" it skips the step that drops to an ordinary user, because a flock conflict does not depend on privileges. The helper only knows LOCK_EX, so I am letting Hold take the flock kind (LOCK_EX, LOCK_SH or 0) and adding a "hold-shared-flock" mode. The new row runs that mode without dropping to an ordinary user and expects the same outcome as the exclusive flock. Two shared flocks do not exclude each other, so the test only passes while our own lock attempt is exclusive.

The condition that picks WithoutSysAdmin compares the mode with "hold-flock" exactly, so the new row would fall through to the ordinary-user path. That path can be skipped when dropping privileges does not work. I am changing the check to look for any mode that ends in "flock", which covers both modes. It does not match "hold-exclusive" or "hold-both", so those rows keep their current handling.